The editor's text file reader treats every byte as one character and writes anything beyond one byte as "?". A UTF-8 file therefore opens as mojibake, and typed characters such as € or π are lost on save. UTF-8 files should read correctly. Saving should keep every character, while plain single-byte files stay single-byte.

Today decode goes through QString::fromLatin1, so a UTF-8 file with "€" shows three odd characters. encode maps any QChar above 0xFF to '?'. I want decode to read the bytes as UTF-8 when they are valid UTF-8 and contain at least one byte of 0x80 or more. A pure-ASCII file reads the same either way. Bytes that fail a stateless QStringDecoder check still fall back to Latin-1, including a truncated sequence at the end. encode then writes Latin-1 when every character fits in one byte and UTF-8 otherwise. A file whose only non-ASCII letters are Latin-1 therefore comes back single-byte, and "Übung" written in UTF-8 is saved as 0xDC. I am choosing this over always writing UTF-8 because it keeps existing single-byte files unchanged. I will expose isUtf8Text in the header next to the updated comments.

The old question-mark test gives way to a data-driven one. It covers UTF-8 beyond one byte, UTF-8 of single-byte letters, bytes that are not UTF-8, and cut UTF-8. It checks decode, encode, and that the saved bytes decode back to the same editor text.